The script checker misses mistakes in attribute values that the loader silently turns into other numbers. Today it only reports attribute names that a row does not read. A value like "0x10", "12px" or "3.5" passes, even though the loader reads it as something else. A colour component above 255 is cut to its low 8 bits. A missing direction on a progress bar or table item link becomes 0 rather than "no link". Attributes on pages, sections and items are ignored without a word. The checker should report all of these, so that authors see what the engine will actually do.

Right now checkAttributes takes only the row's Carries value. It builds the list of known names from schema::attributesOf. For each attribute whose name is not in that list it reports an "unknown attribute … is not read" error, with either a suggestion or the list of names the element does read. Values are never looked at, and nothing checks for attributes that are missing. The page, section and item elements themselves are never passed to any attribute check.

The loader reads numbers with _wtol. That accepts leading blanks, a sign and digits, then stops at the first other character and returns a 32-bit long. So trailing text, hex, decimals and out-of-range values all read as some number that is not the written one. I want a helper that gives the number the loader would get, and also says whether that number equals what was written. It should skip blanks at both ends and take an optional sign. It needs at least one digit, and nothing may follow the digits except blanks. The value read has to match the written magnitude. I call _wtol itself and cast to int32_t so the reported number is what the engine sees. I build the written magnitude separately. Its loop stops growing past 2^33 so it cannot overflow int64_t, and a huge value then simply fails the comparison. Comparing the two catches overflow without me having to copy _wtol's clamping rules. A value that is only a sign, or only blanks, fails because there is no digit after digitsFrom.

For colours, a value that reads as written but falls outside 0..255 gets its own message, showing the low byte the engine keeps. If the same name appears twice, only the first copy is read, so I compare &a with node.attribute(a.name) and skip the later ones. That avoids reporting values nobody reads. Unknown names keep their current message and then continue, so they get no value check.

Missing attributes read as 0. For most rows every known attribute is needed, so each missing one is a warning. Directions are different. Button links are computed, so BtnIrDirect has nothing required. For other direction rows, IR_LEFT through IR_BOTTOM from schema::kDirectionAttributes are required, and a missing one needs the extra note that the link goes to 0, and -1 means none. This assumes those enum values are contiguous and index the array; that needs a look. Direction entries outside that range are optional. I make these warnings rather than errors, because a 0 may sometimes be intended.

Pages, sections and items have no attributes the loader reads. A small separate check reports every attribute on them, saying that values go in child elements. It gets called from checkPage, checkSection and the item loop. checkElement now passes the whole RowInfo so that the tag and carries are both available.

Tests should cover these cases. Values "12", " -3 ", "+7" pass. "0x10", "12px", "3.5", "", "-" and "99999999999" each fail with the number _wtol gives. A colour of 300 reports 44. A duplicated attribute is checked once. A progress-bar link missing one direction warns, and BtnIrDirect does not. An attribute on MENU or on an item element is reported.